A serial printer that drives neither DSR nor CTS can't be used today. Opening the port fails with "DSR is off" or "CTS is off", or output waits for a line that never rises. Its queue URI already says flow=none, but that choice is dropped. When the URI says flow=none, no handshake line should be checked or waited for, whatever the stored handshake words say. DTR and RTS should still be raised so the printer sees the host.

Today the serial line layer takes everything from flowControl and hardwareHandshake. SerialTermios turns on IXON/IXOFF when flowControl is non-zero, and CRTSCTS when flowControl is zero and hardwareHandshake is 1. ApplySerialLine raises DTR or RTS to match. RequiredModemLine always returns either TIOCM_DSR or TIOCM_CTS, so the port's Open rejects a printer that shows neither line. Mapping "n" to flowControl 0 is not enough, because 0 already means DTR/DSR. An empty flow text must also stay hardware flow. So I need a separate noFlowControl on CommSettings, set only when the recorded text is exactly "n". It has to take precedence over both words. That means no termios flow and no IXON/IXOFF even if flowControl is 1, both DTR and RTS raised, and RequiredModemLine returning 0.

Callers have to treat 0 as "nothing required". The port's Open should skip reading and testing the modem lines in that case, and HoldForDsr must not hold output. The header comments should describe the new mode. Tests should loop over all four flowControl/handshake combinations and confirm that no flow bits are set and the required line is 0. A port test should show that DTR and RTS are raised and that a write goes out at once when no lines are driven. URI tests should check that flow=none sets the flag while an unstated flow and flow=dtrdsr leave it off.